The live standings server does not notice when a database server it reads from goes away without warning. No change notice arrives then, so the pages keep showing the last figures as if they were current, with no note that the register is out of reach. When the server comes back, nothing prompts a fresh read either. The live server should find out for itself, within a configurable interval, that the register is unreachable or has moved on. It should show the "unavailable since" note, and recover on its own once reading works again.

Today `LiveServer::start` builds the `EditionSource` with only the register location, `options.busyTimeoutMs` and `options.retryMs`. The source refreshes only when its `RegisterWatch` reports a change, or when its retry timer fires. That timer is started only after a refresh has already failed. So a refresh has to be triggered before anything can fail and start the retry loop. If a database server drops without a word, no notice reaches the watch, no refresh runs, and the last edition stays published with an empty note. A watch that silently stops delivering is the gap.

The fix belongs in the edition source, not in the HTTP side. The source gets a periodic, cheap check. On each tick it asks the register for the latest award id and compares it with the one in the last published edition. A failure, or a different id, leads to a full refresh. While the register is marked unavailable, the tick just does a full refresh. That refresh already publishes the unavailable note on the first failure and clears it on success. I want one timer rather than two. It runs at the check interval while things are healthy and drops to the retry interval after a failure, so the two modes cannot overlap. The server side only has to pass a new `checkMs` from `ServeOptions` into the `EditionSource` constructor. `start` is the one place in this file that constructs the source.

I could poll with full reads instead, but that would rebuild standings, CSV, PDF and JSON every tick for no reason. The latest award id is enough. It moves with every new award and with every undo of the latest one. Changes that leave it in place still arrive through the watch whenever notices work. A failing light query is the reliable sign that the server is away, and the full read then reports why. On a file register the check also runs. It should be harmless there, just a small query per interval.

Some edge cases need care. `m_last` may in principle be empty when the check runs. In that case the code should refresh rather than dereference it. The check timer must start only at the end of `begin`, after the database and watch exist, because `check` uses `m_database` directly. A successful refresh after an outage has to put the timer back on the check interval, not leave it at the retry pace. The first failure is announced once, and nothing more is published until reading works again. That behaviour stays as it is.

While I'm in this file I'll run the formatter so it matches the line width the rest of the project now uses. That touches the `Connection` comment, the 404 and 408 calls, the CSV/PDF answers, the event-stream header send, the first-edition `connect` and the address check. Those edits are layout only and should not change behaviour. The `ServeOptions` header also needs the new field with a sensible default, and that default still needs a look.

The test goes through real sockets against both a file and a database server. It should pin down that awards recorded by a station show up on `/events` and in the JSON. When the server is stopped without notice, the stream should carry the unavailable note within a few check intervals while still serving the old figures. After a restart the note should clear and fresh awards should appear. A locked file register should show the same note-and-recover cycle.